The CLI cannot tell me whether the game will accept a save as it is. I need a `velmor-cli check FILE... [--json]` command. For each file it should give one line, or one JSON object: "ok", or each load problem marked as refused or changed, with what was found and what the game does about it.

Separately, `info` prints attribute numbers even when the file's attribute list could not be read. Those numbers look real but mean nothing. It should show "?" in text and null in JSON. When the attributes are readable, the output must stay exactly as it is now.

Today `PrintInfo` prints twelve attribute lines straight from `ad.player` with fixed `printf` calls. `PrintInfoJson` packs the same twelve fields into one long format string. Neither asks whether the attributes were read. When the attribute section is damaged, the player struct still holds numbers, probably zeros or whatever decoding left behind, and both outputs present them as facts. `DocAttributesRead(ad)` answers exactly that question, so the attribute output should be gated on it.

I don't want to add a condition to each of the twelve lines in two functions. Instead I'll build one list, `attributes(ad)`, where each entry has a name, a value and a known flag. A small `text(unknown)` helper returns the number, or a placeholder the caller supplies: "?" for the text output and "null" for JSON. Both printers then walk the same list, so the field names can't drift between the two outputs. The JSON printer keeps `charClass`, `className` and `level` in its fixed prefix, then adds `, "name": value` for each entry and closes the brace.

Both outputs must be byte-identical to today when the attributes are known. JSON lists experience last, and I put the list in that order. The text output shows experience first, right after level. I handle that by starting the loop at the last element and wrapping around, which reproduces experience, strength, energy and so on. For alignment, the old lines pad each label plus colon to 13 characters. `%-13s` on `name + ":"` gives the same result, since the longest label, "skillPoints:", is 12 characters.

`PrintCheck` is the output half of the new `check` command. `RunCheck` opens each file, reports open failures and unknown layouts on stderr itself, runs `DocCheck` and passes the problems here. The verdict is "refused" if any problem refuses, "changed" if there are problems but none refuse, and "ok" if there are none. That matches the help text's three JSON verdicts. The text form is the escaped file name and a colon, then each problem's `GameProblemText` separated by "; " (the first preceded by a single space), or " ok" when the list is empty. The JSON form writes file, verdict and a problems array. Each problem has kind, rule, found and game, with game holding the `action` text. Those are the key names the help promises.

Other pieces have to follow. `PrintCheck` needs a declaration in the report header that the check command includes, and this file now needs `<vector>` and `doc/DocCheck.h` for `GameProblem`. I should confirm where `DocAttributesRead` is declared and make sure this file picks it up. I also need to check how `escaped`'s boolean arguments treat the file name versus the problem text, so a problem containing quotes or separators stays readable on one line.

Tests should show that `info` on a sound file produces the same text and JSON as before, with experience right after level in text and last in JSON. A file whose attributes cannot be read should show "?" in text and null in JSON for all twelve fields. For `check`, a clean file should give "file: ok" and an empty problems array. A file with only changed problems should get the "changed" verdict, and one mixing refused and changed problems should get "refused". Separator placement should be pinned for one problem and for several, and the JSON lines should parse.